The window's shared state still holds slots that belong to single parts. The header images are printing's, the data folder and current file index are the browser's, and a vertical-line position seems unused. Each part should own its own data, so that the shared state stops being a catch-all that anything can reach into.

Today WindowState carries dataPath, currentFileIndex, verticalLine and a PrintImages. MUKIClick reloads w.state().images after reading the company settings. readCompanySettings copies keys.verticalLinePosition into st.verticalLine, and the browser gets references into the state. PrintRoom is handed the images by reference, but the print dispatch is their real user. I'll let PrintRoom own images_, declared before dispatch_ so it is constructed before the dispatch takes a reference to it, and expose it through an images() accessor. TYorozu gets printRoom(), so MUKIClick loads through w.printRoom().images().

verticalLine seems to be written and never read. I'll drop the assignment here rather than move it, but I should check that nothing else needs it. FormCreate and SET2_YOMIKOMI have to go through the browser's data path. The destructor's clear of the images goes away, because they now go with the print room. The existing tests should read the images through printRoom(). After an orientation change, the portrait images that can be read should be loaded, and landscape should leave them all empty.